CComPortEth::Init takes any int as the TCP port, and only the low 16 bits reach the socket. A caller who passes a wrong number, such as the printer's port plus 65536, -1 or 0, gets no error. Instead the code quietly connects to some other port, sometimes the printer's own. Init should accept only ports 1 to 65535. It should refuse any other value, with the last-error text "TCP port N is outside 1 to 65535", so the mistake shows up where the number is given and not as a connection to the wrong port.

Today Init checks only the host length before storing the port. Later, Connect builds the address with htons of m_iPort masked by 0xFFFF. The test OnlyTheLowSixteenBitsOfTheTcpPortCount even relies on this: it passes the printer's port plus 3 × 65536 and expects Open to succeed. So a value outside the valid range is folded into the 16-bit space. A number 65536 above or below the printer's port lands on the printer, and -1 becomes 65535. Nothing reports an error, and the caller cannot tell that the number was wrong.

I want to reject bad values in Init, because that is where the caller supplies the number and where a clear reason can be given. The alternative is to let Open fail later, but the caller would only see the generic "Open ETH Device Error", and only if the folded port happened to be closed. Clamping, or keeping the mask, would hide the error just as it does now. Both the Linux and the Windows implementation need the same rule and the same message, so I put the range test and the format text in one shared helper and call it from both Init functions, after the host-length check. On Windows the error is also logged, as the host error already is there. Once Init guarantees the range, the mask in Connect serves no purpose and the cast to uint16_t is exact, so I drop the mask. The header comment about failures should mention the port refusal next to the host limit.

For edge cases, I compare against the bounds directly and never negate or do arithmetic on the value, so INT_MIN and INT_MAX go through without overflow. 0 is refused because nothing can be reached on it. 1 and 65535 are the inclusive ends and must be accepted. The message prints the value exactly as given, negative values included.

The old low-bits test goes away, and a table-driven test takes its place. Its cases are 1 and 65535, which are accepted, and 0, 65536, -1, the printer's port ±65536, INT_MIN and INT_MAX, which are refused. For each case the test checks the return value of Init and the last-error text: empty on success, the exact "outside 1 to 65535" text on refusal. SCOPED_TRACE names the failing value. The printer-relative cases matter most, because today those are the ones that silently reach the printer. The two close-pause tests that sit after the old test also leave this part of the file. Whether they still need a home elsewhere in the suite needs a look.